The benchmark for another user's post reaching a painted list reports one end-to-end number today: the median time from the write's commit to the repaint. When that number moves, there is no way to tell whether the time went into getting the post into the list (the store, the channel and the diff) or into building and painting the card afterwards. I want the benchmark to also report the median time from commit until the list holds the post, so regressions can be placed on one side or the other.

Right now each iteration runs the write, starts `sinceCommit`, spins until the first post in `q->posts()` has the new id and `q->cardAt(0)` exists, then repaints and records `ms(sinceCommit)` into `commitToPaint`. After the loop that vector is sorted and its middle element becomes `commit_to_paint_median_ms`. The spin condition tangles list arrival and card creation together, so that one timestamp cannot separate the two.

I want a timestamp taken the moment the list model gets its rows. The cleanest hook is `LiveQueryList::rowsInserted` on `q->posts()`. I connect it right after `sinceCommit.start()`, with `q` as context, and keep the connection so I can drop it at the end of the iteration. That way each iteration's lambda stops capturing that iteration's locals, and stale connections don't pile up. The lambda only records the first signal, guarded by `reached < 0`, because the diff might insert more than once. Polling `count()` inside `spinUntil` would also work, but it only samples at the spin's granularity. The signal fires synchronously when the insert happens.

Edge cases: if no insert signal arrives, for example if the post lands through some other path, `reached` stays -1 and gets pushed as -1. That would pull the median down visibly rather than hide it, which I accept for a diagnostic counter. The skip-with-error break happens before the push, so that iteration records nothing. I sort `commitToList` the same way as the other vector and emit `commit_to_list_median_ms` only when it is non-empty. Its value should always be at most `commit_to_paint_median_ms`, and a run should show that.